After a write to the radio, nothing confirms that the radio actually holds what was sent. A bad block can go unnoticed until the radio misbehaves. Users want a checkable "Verify after write" option in the Program menu. When it is on, the written data is read back after a write, and any block that does not match is reported. The setting should be remembered between sessions in the setup file, like other shell preferences.

The function that builds the radio link creates a RadioLink, adds the serial-trace menu item, and wires Program commands such as ProRead and ProWrite. The link object now has SetVerifyAfterWrite, which passes straight to the engine, but nothing in the UI sets it. So the shell needs a menu action that drives it and persists the choice. I follow the pattern of AddSerialTraceItem and write a small helper called from the same spot, so both items are set up together and get the same `raw` link pointer.

The helper finds the "mnuPro" menu and puts the new action before the "MnuProPassWord" entry. If no such entry exists, `before` stays null and insertAction appends to the end of the menu. If the menu itself is missing, the helper does nothing. The action is checkable. Its initial state comes from shell.settings.VerifyAfterWrite, and I push that same value into the link right away, so the engine matches the checkbox before the first write. The caption comes from MessageText for the current language index. It is recomputed on aboutToShow, so a language switch shows up the next time the menu opens. On toggle I update the settings struct, the link, and the ini through SaveVerifyAfterWrite at SetupFilePath(). The lambda captures `link` and `shell` by reference. That is probably fine, because both outlive the window's connections, but it is worth a look.

The test should find the action by object name and check that it is checkable and starts unchecked. Triggering it should write VerifyAfterWrite=1 in the setup section. With the virtual radio corrupting one write, the prompts should report a failure that names the bad block's address. A clean second write should end with the success text.